The backup command checks a downloaded project only for its length and checksum. An image whose tone slots are corrupt still passes and gets written over the user's backup file, so the "backup" cannot be used. Also, when tone put fails on the Effect tone, the user is not told that the Inst tone was already loaded into the edit buffer.

Today runBackup rejects the download unless its size is exactly ProjectImageSize, reporting it as a failed download. It then calls checkProjectFile, which checks the identifier, length and sum but not the tone slots. I am extending the project check so it also parses every Inst and Effect slot. I am adding checkDownloadedProject, which treats any size other than exactly ProjectImageSize as TooShort and otherwise runs the same checks as a file the editor reads. That gives one definition of a damaged image instead of a second rule inside the backup command. runBackup then only needs to treat size 0 as a failed download. A short or long image now falls through to "the downloaded project is damaged" with the length-error text, and nothing is written. Tests should cover a wrong-size download, a bad slot, and a good image.

In runTonePut the Inst tone is uploaded first. If the Effect upload is then refused, the edit buffer still holds the new Inst tone, so the message for the Effect case should add "; only the Inst tone was loaded". The Inst message stays as it is. A test with the Effect upload refused should pin down that text.